The verbose `--list` test for the render tool uses `cutoff`, `seq_length` and `sw_last` as its examples of opcodes an SFZ instrument ignores. The SFZ support now honours filter cutoff, round robins and keyswitches, so the test no longer describes real ignored opcodes and its expected report is wrong. The test should use opcodes that are still unsupported. It should keep checking the same report layout: the per-instrument honoured and ignored counts and the per-opcode ignored lines.

The test writes `Strings/Filtered.sfz` with a `<group>` holding two opcodes and two regions under it, one of which adds an extra opcode. It then expects `--list --verbose` to print "honoured 4 of 9 opcode uses" followed by one "ignored" line per opcode with its count. The parser's own usage tests now count `cutoff`, `seq_length`, `trigger` and the velocity curve points as honoured, and the new allocation test plays `sw_last` keyswitches. So this fixture's premise is out of date. I don't want to rewrite the expectations around the newly honoured opcodes, because the test exists to show the ignored section of the report. The simpler fix is to swap in opcodes that are probably still unsupported: `count` and `fileg_start` on the group, and `set_cc1` on the second region. The parser test already expects `set_cc1` to be ignored. I should still check that `count` and `fileg_start` are not handled anywhere.

I keep the structure identical so the arithmetic holds. The two group opcodes each count once per region, which makes 2 uses each. The region opcode counts 1. `sample` and `key` in both regions give 4 honoured uses, for 9 in total. The expected lines then differ only in the opcode names, listed alphabetically as `count`, `fileg_start`, `set_cc1`. The test should keep pinning that group-level opcodes count once per region, that the listing is sorted, and that `--verbose` without `--list` still fails.